If I copy a file with the file list's own Ctrl+C and then choose Edit → Paste while the path box is empty or says "DRIVES", the paste is not refused with the usual error message. Pasting through the toolbar/menu copy path is already refused in those cases. Both ways of copying should behave the same. Paste into no folder or into the drive list should always stop with the same clear message, so users are never left guessing what happened.

In Paste0Click, the first check is m_transferSource. If no source is recorded, it only refreshes the button and menu state and returns. When the copy comes from the list's own key handling, it probably fills the list's Transfer.ClipList without going through Copy0Click, so the source may still be None. The target check then never runs. I'll move the target test to the very top of Paste0Click. The test reads pathbox->currentText(). Empty text gets the "empty target" message and a case-insensitive "DRIVES" gets the "into drives" message, both through DialogsPrompter, and the function then returns. That way the check does not depend on which list holds the pending items. The message strings come from the shared ErrorTexts header, so the existing refusal test and this one expect identical text. I'd rather do this than try to sync m_transferSource from every key path, because the refusal is about the target, not the source.

A second problem: after a key-driven Ctrl+C the Paste action may stay disabled. So listKeyDown should also call SetBtnMenuState. The new test selects "a", sends Ctrl+C to currentView(), and checks that ClipList holds that path. For each case it then triggers Paste1 and asserts exactly one error with the expected text. SCOPED_TRACE tells the two cases apart when one fails.